After an image export, the confirmation message states the pixel size in cm and, when the stored resolution had to be rounded, the pixels per metre the scale would actually give. Both figures should read as short, plain decimals: no more than six significant digits, no trailing clutter, and the user's decimal separator. Today the two figures are formatted differently from each other, and the second is cut to three decimals, so the message does not read consistently.

In `exportClick` the message is built with `text::localeNumber`. It is used for the scale, and again for `100.0 / scale`, which is first forced through `std::round(exact * 1000) / 1000`. That pre-rounding shows the helper does not, by itself, give the compact form the message needs. The call sites also treat the two figures differently. What I want for a message is simple: a figure to six significant digits, with `app.decimalSep` in place of the point.

I'll put a small file-local function next to `pixelsPerMetreOf`. It calls `std::to_chars` with `chars_format::general` and precision 6, then swaps '.' for the separator with `std::ranges::replace`. That way both figures get the same treatment and the manual rounding of `exact` goes away. General format drops trailing zeros on its own. I'd rather not change the shared `localeNumber`, because other callers probably depend on its current output. With both uses in this file gone, I can drop the `text/numtext.h` include. Before I do, I should check the file has no other `text::` uses, and that `<charconv>` and `<algorithm>` are available here.

There are edge cases. General format switches to exponent notation for very small or very large values. A scale like 0.00001 cm would print as "1e-05" with the separator swapped in. That is tolerable for an odd scale, but it is worth knowing. A 40-character buffer is ample for six significant digits. A test should check two things. With a comma separator, a scale of 2.5 should appear as "2,5". A scale whose `100 / scale` is not whole should give at most six significant digits in the rounding note, with no trailing zeros.